When the browser window closes, nothing keeps the page's full address with its anchor, or how far it was scrolled. So a reopened page starts at the top. The host should expose the current location and scroll position, and allow scrolling back, so the reading place can be restored.

Today the web host offers reload, the find bar and an editing check. It has no way to say what address is shown or where the page is scrolled. Reading the scroll offset by evaluating script at close time would be asynchronous and could run after the page is gone. So I want the engine view to keep the position itself. A small top-frame script posts a throttled message on scroll, and the view stores it. The comment on the new script says the same thing: closing should remember the place without asking the page. The address comes straight from webkit_web_view_get_uri, with an empty string when there is none. Restoring calls window.scrollTo through script.

The header needs a getter for the location, a getter for the scroll position as a pair of ints, and a setter, each passing through to the engine view. It also needs <string> and <utility>. Some edge cases are left open. The stored value lags a real scroll by up to the throttle delay. It is not reset on navigation. It holds only what the top frame last reported. Tests should check that a reported position round-trips, that an empty URI gives an empty string, and that restoring moves the page.